Saving the document writes an empty file at the chosen path, and it truncates whatever is already there. The document holds no data, so saving over an existing file, such as a mesh or picture the user opened as the document, wipes that file out. Saving should create the file when it is missing and leave an existing file's contents alone. It also must not hang when the path names a pipe.

Right now DoSaveDocument opens the path with wxFFile in "wb" mode and reports success if the file opened and closed. "wb" truncates, and the document has no bytes of its own to write. So saving onto a file that already exists, for instance the mesh or image the user opened as the document, leaves it empty. The fix is to open without truncating. On Windows, "ab" does that: it creates the file if needed and writes nothing. On other systems fopen has the same problem in a second way. If the name is a FIFO, opening it for writing blocks until some reader appears.

So off Windows I'll call ::open directly with O_WRONLY|O_CREAT and no O_TRUNC, mode 0666, and add O_NONBLOCK so a pipe cannot stall the UI. O_NOCTTY and O_CLOEXEC are there for hygiene. The path goes through CorePath and PathFromUtf8 so non-ASCII names are handled; those need the FileNames and FileBytes headers. With O_NONBLOCK, a FIFO that has no reader makes open fail, which reports the save as failed. If the open does succeed, I fstat the descriptor and only report success for a regular file, so devices and pipes count as failures rather than pretend saves. Tests should check that an existing file's bytes survive a save, that a missing file gets created empty, and that a FIFO returns false without blocking.